The studio controller's hookup to the download saver no longer fits how the saver works. Cookies for a download now have to be looked up asynchronously from the shared browser profile, and a braced request argument no longer picks a single overload reliably. Saving must keep working end to end: a file the app saves from a data URL should appear in the user's Downloads folder and be listed among the session's saved images.

Today the controller builds its DownloadSaver with two callbacks. One is a toast callback. The other is a lambda that calls web::BrowserProfile::shared().cookiesFor(url) and lets the compiler deduce its return type. A comment above it explains that the cookies are read when the fetch starts. saveDownload passes a bare braced pair of url and suggested file name to fromRequest. The saver's cookie hook probably now expects a QCoro::Task<QList<QNetworkCookie>>, so I give the lambda that return type explicitly. That way it converts cleanly to the callback type and does not depend on deduction matching it. I am dropping the comment rather than rewording it, since the timing it describes belongs to the saver. I also spell out DownloadSaver::Request at the call site. fromRequest probably has more than one overload now, and a bare brace list would be ambiguous or pick the wrong one. The download_saver include moves up with the other studio headers, because it sits oddly after the qcoro include.

I still need to check that cookiesFor really returns a Task and that no other caller builds a DownloadSaver with the old callback shape. The tests should pin the behaviour that matters. Calling save() in the page should produce "made by app.png" in the home Downloads folder within the timeout, and the file must load as a non-null QImage. downloads->sessionImages() should then hold exactly that path.